After a restore goes wrong, getting the probe back to what it held before means digging through the automatic backup folder, finding the newest file for that probe's serial number, and passing its path to restore by hand. We want a single vendrix-cli revert PORT command that does this directly. It should accept --dry-run and show the same preview, backup and verified write as restore. If the probe has no backup, it should fail cleanly and write nothing.

Today the command table in the options parser has six entries. Each entry has a name, a minimum and maximum argument count, a synopsis and help text. --dry-run is refused for every command except restore and fleet. Restore already does the full job: it reads the probe, makes a preview, saves an automatic backup of what it replaces, writes, and verifies. The only thing missing is a way to choose the file for the user. So I will add revert as a seventh entry that takes exactly one argument (PORT), widen the array size to 7, and add revert to the --dry-run check and its error message. I will leave --withidentity limited to restore. A backup comes from the same probe, so identity is not an issue, and Revert passes false.

On the command side, I will let an empty file name passed to RestoreOnto mean "the newest backup for this serial". It has to be looked up after the probe is read, because only then is the serial known. It also has to be found before this run writes its own backup, or revert would pick the file it just made. This reuses one code path instead of copying restore. The notes must be appended rather than assigned, so the "Reverting to the backup" note survives. The JSON output should report which file was used. Tests should check that revert picks the newest backup, not the earlier one, that it leaves one more backup behind, that a probe with no backups exits 1 with an error naming the serial and creates no backup folder, and that revert --help works.